On the server settings screen, choosing a different torrent client throws away the port the user entered. If you set Transmission to 9999, look at uTorrent, and then go back, Transmission shows its default port again, so you have to retype it. Each client should remember its own port: switching back should bring back the port last used for that client. A client never edited should show its default. The client description text also needs fixing. It should sit under the connection fields, say "fields above" instead of "below", and spell Transmission and BitTorrent correctly.

Today, tapping a segment in the client selector probably just writes that client's `getDefaultPort()` into the port field and into `SettingsKeys::serverPort`. The existing test pins down exactly that: after the tap, the stored port and the field both equal the default. Because `serverPort` is one slot shared by every client, a port typed for one client is overwritten as soon as another is picked, and nothing is left to restore it from. The fix is to remember a port per client. On a switch, I save the current field value under the outgoing client. Then I load the incoming client's saved port, or its default if it has none. `serverPort` keeps holding the active client's port, since other code probably reads it to connect.

The new test steps have to cover both halves. Going back to Transmission must show and store 9999. Returning to uTorrent must show the port it had. I then type 8181 into the field for uTorrent, leave for Vuze (which shows Vuze's default because it was never edited), and come back. uTorrent must show 8181 and store it. That catches the edge case where a port is typed but not committed before the switch, so the save has to read what is in the field at that moment. It can't rely only on an earlier commit.

The description has two problems. Its position in the form should be below the password field, so the layout needs a look. The test checks this by mapping both widgets into `screen->view()` and comparing their y positions. The text for each of the five clients also has to change: it should say "fields above", and "below", "Transmittion" and "Bittorent" must not appear anywhere. I put these checks inside the existing per-segment loop so every client's text is covered, not just one.